The templatizer declares file-based loading and resolving, but they cannot be used today: only the memory-object and string variants actually work. Callers want to load a template straight from a path and write the resolved output straight to a path. Loading should report open and read failures as well as the reader's result. Separately, a reference with no definition in any scope gets pushed through substitution again instead of being left as written. Undefined references should stay exactly as they appear, while defined values that contain references still resolve.

LoadFromMemObj passes the bytes to read_xml_from_mem_obj on *mDocument, and ResolveToMemObj resolves to a stream and copies the text into a memory object. LoadFromFile and ResolveToFile are declared next to them but have no working bodies. The simplest approach is to build on the memory-object paths rather than add a second file reader. LoadFromFile reads the path with FM::ReadFileToKCStMemObj, which needs the KCStFile header, and returns that result early if it is not eNoErr. Otherwise it returns the XML reader's result. I want to update the header comment to say LoadFromFile can also return the file's open and read errors, such as -1002. ResolveToFile resolves into a memory object and writes it with FM::WriteFileFromKCStMemObj. Because it is declared void, it discards the write result, which I should point out to whoever owns the interface.

In Resolve, value starts as defaultValue and is replaced only if some scope, searched innermost first, defines the name. Afterwards, any value containing '$' is substituted again, whether or not it came from a scope. A default cannot hold a real reference, because the pattern allows none. For an undefined reference, though, the fallback is probably the reference's own text, which does contain '$', so it gets substituted again instead of staying literal. I will track whether a scope entry was found and only re-substitute in that case, passing nesting through as before. I prefer this to scanning the default's content, because the real question is where the value came from.

Tests should cover these cases. An undefined reference comes out unchanged. A defined value that refers to another definition still expands. LoadFromFile on a missing path returns the file error rather than eNoErr. A file round trip through ResolveToFile matches what ResolveToMemObj produces.